The frequency directory window can only read one bank from the scanner at a time, so filling the whole directory means choosing and reading ten banks in turn. Users want a single "Read all banks" action that works through every bank. It should show which bank it is on and how far it has got, in a form screen readers can announce. Cancelling the window partway must leave bank.dat untouched and give the status poll back. A full read followed by OK must write all 300 channels. It also needs to finish at 9600 baud without spurious "did not answer" reports.

Today the end-to-end tests drive the directory windows against a simulated scanner on a pseudo-terminal, through a Session and the WaitUntil helper. The frequency window reads one bank at a time: the user picks a bank, the window pauses the poll, sends QUF and the PM commands on its timer, and gathers the replies. Nothing strings the banks together. A user who wants the whole directory has to repeat this ten times, and there is no overall progress to follow.

I plan to build the sequencing in the core as a BatchRead that wraps a per-bank read (FreqBankRead over FreqDirCore). It runs on the same ticks, so each bank goes on the wire exactly as a single read does today. The core test can then pin the command stream and tick counts without a display. A reports gatherer sits between the core and the desktop. That way a silent channel in the middle of a batch produces one report at the end, not one per bank. On the Qt side, the shared directory UI gets a row holding a "Read all banks" button, a progress bar and its own "Cancel read" button. ShowBatch keeps the bar's format and its accessible name in step with the batch's progress text, and passes keyboard focus between the two buttons. I prefer this to a loop of the existing single-bank read in the window: that would tie the logic to Qt timers, and the core test could not check it.

This end-to-end test covers what the core test cannot: the real window and timer over a real line at 9600 baud, set up through scandeck.ini. It runs twice against the same folder. In the first pass I click ReadAllCmd and check that Option1 becomes checked, because the banks come from the scanner. I wait until batch().progress() is 2, then expect the bar to read "Bank 3 of 10" and its accessible name to contain that text. Then I press the window's CancelCmd, not the batch's Cancel read. That is the edge case I care most about: closing mid-batch must re-enable the poll and leave bank.dat empty. In the second pass I wait up to a minute for the batch to stop running and print the elapsed time as a measurement. I expect "Done: 10 of 10 read", and the last grid row to show channel 300. I also expect channel 61 to hold "156.0500" from the simulator, the poll to be back, and no desktop event to mention "did not answer".

After OK, bank.dat must be exactly 300 records long. Decoding records 1, 61 and 300 must give the frequencies the directory holds in memory. This ties the batch result to the file and not just to the grid.

Elsewhere I need a batch() accessor on FreqDir, the new row added to its layout, and the click handlers connected. The window's Cancel and close paths probably also need to stop a running batch, which I still have to look at. The caption check, NamesMissingTheirCaption, should stay empty with the new controls in place.